The system cursor and icon IDs (IDC_ARROW, IDC_HAND, IDI_APPLICATION and the rest) are only defined here if nothing earlier has defined them. Whichever header is included first wins. If another header defines one of these names with a different value, LoadCursorW or LoadIconW with a null instance can quietly get the wrong resource number, and nothing warns. This header should be the single definition of these IDs. Any conflicting definition should show up at compile time, not as a wrong cursor or icon at run time.

Right now every IDC_ and IDI_ macro sits inside its own #ifndef. The comment says this is because the windowing layer's headers may name them too. So when a translation unit includes some other definition first, that definition silently replaces ours. The values here are the usual MAKEINTRESOURCE numbers: 32512 to 32516 and 32642 to 32651 for cursors, and 32512 to 32516 for icons. IDI_WARNING, IDI_ERROR and IDI_INFORMATION are aliases of the other icon names. If another definition disagrees with these numbers, the guards hide the mismatch completely. The result depends on include order, which makes it hard to find.

I plan to drop the guards and define each name once, unconditionally. I'll rewrite the comment to say these are for LoadCursorW and LoadIconW with a null instance. In C and C++, redefining a macro with a token-identical body is allowed. So if another header carries the same spelling, nothing breaks. A redefinition that differs in value, or even just in spelling, gets a diagnostic. That is the point: the compiler checks that everyone agrees. Another option is to #undef and redefine. That would force our values but still hide a conflicting definition that other code was written against, so I prefer the diagnostic. The alias macros stay defined in terms of IDI_EXCLAMATION, IDI_HAND and IDI_ASTERISK. Any other definition of them has to use those same tokens to avoid a warning.

The main risk is that some header reached in the same translation units really does define these names. This probably includes the windowing layer's headers the old comment mentions. If it uses a different spelling, for example a raw cast instead of MAKEINTRESOURCE, the build will now warn or fail. That header still needs a look. If it defines these IDs, it should include this header or drop its copies, so one place owns the IDs. The same goes for any file that included things in a particular order to get a particular definition.

For tests, a build that includes this header together with the windowing headers should compile without macro-redefinition warnings. A small check should confirm a few of the values, such as IDC_ARROW mapping to 32512, IDC_HELP to 32651, and IDI_ERROR resolving to the same value as IDI_HAND. That way a later edit to the numbers gets caught.